The palette editor's tests have no easy way to check the shape of a Groups or Screens tree. Checking node by node is verbose and gives unreadable failures. Tests need a plain-text picture of a whole tree, with each node's label indented by its depth, and optionally per-node extra information, so they can compare it against an expected string.

The test helper header in the paltest namespace has utilities for message handlers and byte building, but nothing for KoPalEdt::KoPalTree. The new main window holds Groups and Screens trees and the tree model shows them, so tests will need to assert on structure. I'll walk the tree with ForEach and work out each node's depth by following Parent() up to null. Each line is the node's Text() preceded by two spaces per level. One string comparison then checks order, nesting and labels together, and a failure prints as a readable outline.

Some tests will also want per-node details such as expansion state or image index. So the main overload is a template that takes a suffix callable, and a plain overload passes one that returns an empty string. That keeps the common case short. The header now needs to include kopalettetree.h. A test should pin down that root nodes get no indentation, that each line ends with a newline, and that an empty tree gives an empty string.